Transfers with the radio can only cover a whole scope today: everything, all memories, or all menu settings. Users who have changed a handful of channels or one menu value still have to write the entire image, which is slow, and they cannot read back just the entries they care about. I want to read or write a chosen set of items, including "only what changed since the last read". The radio must still be identified and the document checked first, and items go in the usual order. Entries the radio would not receive, such as empty call channels or comments, must not be sent.

The command helpers are organised around scopes and steps. `ProgressMaximumOf` sizes the progress bar from a `TransferScope`. `FindMenuStep` and `NextMenuStep` walk the menu by step number. `NarrowItem` and `NextNarrowBand` go from a "NAR" band number to its menu item. All of these assume a sequence that runs from start to end. Once a transfer is driven by a set of items, I need the reverse lookups. `MenuStepOfItem` finds the step that carries a menu item, or returns nullptr for the power and narrow items. `NarrowBandOfItem` undoes `NarrowItem`: items `kMenuNAR0` to `kMenuNAR3` map to bands 0 to 3, `kMenuNAR5` maps to 5, and anything else gives -1.

Both sequences gain an item mode. The read sequence normally strips the echoed header from each reply using `EchoLength`. In item mode it will collect the identification replies whole, the same way a write checks them. To support that, the checks belong here, next to the other command helpers. `IsIdentityReply` accepts "ID " followed by either known model. `IsTypeReplyFor` needs a "TYD " header, a valid type code after it, and a match on the first two characters of the document's type. A document type shorter than two characters never matches. `TypeRefusalDetail` produces the line shown after a refusal. If the reply is a well-formed "TYD" it gives the type mismatch. Otherwise it gives what the radio actually answered. A reply shorter than the header must not throw or overrun, so I clamp the substring start to the reply's length.

The write sequence now validates its document through a single path for both kinds of transfer. It calls `FirstMalformedItem` with an `ItemSet` instead of two booleans, and that signature still needs adjusting. A scope-based write therefore needs its scope expressed as items. `ItemsOfScope` adds the records unless the scope is Menu, and adds the menu values unless the scope is Memory, which mirrors the two booleans it replaces.

"Write what changed" has to match what a full write would actually send. `WriteSendsItem` encodes this rule. A call or VFO slot is sent only if its frequency field is non-empty. A program VFO is sent only if its lower-limit field is non-empty. Comments are never sent. Everything else is sent. `ItemsSentOf` filters a set through that rule. `ChangesToWrite` takes the differences between the baseline and the document from `ImageChanges::Between` and filters them the same way. As a result, clearing a call channel does not queue a write the radio would refuse, and editing a comment does not count as a change to send.

For ordering, I could simply iterate `ItemSet::Items()`. That order comes from the set's own layout, though, not the radio's. It would probably put menu items in numeric order rather than step order, and the narrow items would be out of sequence. Instead, `ExchangeOrder` rebuilds the scope transfer's sequence. It goes through memories, calls, VFOs, program VFOs and DTMF slots by index. Then it covers the power bands up to `kLastPowerBand`, the narrow bands in "NAR" order, and finally the menu steps in `kMenuSteps` order. Each entry is kept only if the set contains it. The queue length also becomes the progress maximum in item mode.

Tests should check the following. `ExchangeOrder` should give kind-then-index order, with narrow items coming before stepped menu items. `NarrowBandOfItem` should round-trip with `NarrowItem`. `ItemsOfScope` should be right for each scope. `ChangesToWrite` should leave out comments and emptied call channels. `IsTypeReplyFor` should reject short or malformed replies. `TypeRefusalDetail` should return the answered text for a reply shorter than "TYD ".